When a clerk types a start or outcome date into the disease grid, some forms land on the wrong day and others are refused without help. An era date with a Western year after the letter, such as R2026.1.1, is cut to its last two digits and names another year. Era year 0 is not clearly refused. When a date is refused, the message only says to enter a date and gives no examples. Every accepted form should be stored as the day it names. A refusal should show example forms and the era letters, and the stored row should stay unchanged.

Today `TSinryoModel::NormalizeDiseaseDate` trims the text and runs it through `NormalizeDateStr`. It upper-cases the result, splits it on '/' or '.' in a local `normalizedDate` helper, and formats it back with `ShortEraDate`. `StoredDiseaseDate` uses the same helper to get the ISO form it writes. The reading itself lives in `NormalizeDateStr`. With an era prefix, that function passes `p.year % 100` to `WarekiToSeireki`. So an era year of three or four digits is quietly cut to a different year, and an era year of 0 reaches the conversion unchecked. `ShortEraDate` also formats any valid date. For a day before the first era, or past era year 99, that produces a short form that cannot be read back as the same day.

The cause is in the shared reader, so I want to fix it there and not patch the disease grid alone. In `NormalizeDateStr`, I refuse an era year of more than two digits. I move the era-to-Western conversion into `EraDateToDate`, which rejects an unused era row, an era year outside 1 to 99, and a month or day out of range. I keep the existing rule that the day is checked in the Western year the era year stands for. I deliberately do not check the era's last day, so H31.05.01 still reads as 2019-05-01, the same day as R01.05.01. `ReadTypedDate` wraps the normalizer and parses its "yyyy/mm/dd" or "yyyy.mm.dd" result into a QDate. That replaces the ad-hoc `normalizedDate` split, and both disease-date functions can call it directly. `ShortEraDate` should return empty when the era date is 0 or the era year exceeds 99, so 1800/01/01 is refused and not shown as something unreadable.

For the refusal message I could hard-code the examples. But the era letters and the era year of the example date depend on the era table. `TypedDateForms` builds its text from the table instead. It takes 2026-12-01 through `SeirekiToWareki`, prints it padded, bare and Western, and lists each era's letter. That way the message cannot drift from what the reader accepts. The form code that raises the "開始日の日付を入力してください．" and "転帰日の日付を入力してください．" warnings needs a look: it has to append a newline and these forms, keeping the "入力エラー" caption.

Some edge cases I want pinned down. A Western date with hyphens stays refused, matching the existing normalizer test. A two-digit year without a prefix is still a Western year in today's century, so with the clock fixed in 2026, 08.12.01 becomes 2008-12-01 and shows as H20.12.01. Lower case and slashes are accepted. A letter that names no era is refused, as is R081201 with no separators, month 13, and 30 February. Showa 64.1.7, Taisho 15.12.24 and Meiji 45.7.29 must map to their Western days.

In the grid test I want to type each text key by key into both the start and the outcome editor (columns 2 and 4). I check that nothing typed is dropped, then press Return. For accepted input, no message appears, the cell shows the short era form, and after F12 closes the window the column holds the expected ISO date. For refused input, exactly one message appears with the full text, the cell keeps its old text, and the editor still holds what was typed. The window also refuses to close, and the stored value is unchanged. The existing `diseaseDateRefused` expectation has to gain the appended forms, which means including the era header in the test.

In the era tests I add normalizer rows for the new refusals and for H31 past its end. A separate test should check that each example in `TypedDateForms` reads through `ReadTypedDate` as 2026-12-01, and that the letter line matches the table.